The host program accepts scripted ACTIONS (click, drag, key, wait) and plays them against the hosted control before taking a screenshot with --do. Today these actions go into the generic user-level input queue. On the headless Qt screen they should instead arrive the way real input would: as Qt input events, queued through the window manager and aimed at the frame window that holds the control. The goal is that scripted clicks, drags and keys drive the control through the same path as genuine user input, so recorded events and screenshots are trustworthy. The documented behaviour should say this too.

PlanActions turns each parsed action into timed steps on g_host.steps. A click is a move at t, a left press at t+20 and a release at t+60, after which t advances by 300. A drag is a move and a press at the start point, then ten moves at t+20+i*30, each interpolated a tenth of the way toward the end point, then a release at the end point at t+500, and t advances by 800. A key is a down at t and an up at t+20, with t advancing by 100, and the name is resolved through user::runmode::VirtualKeyByName. Every step calls user::QueueMouseMove, user::QueueMouseButton or user::QueueKey, which push input into the user layer's own queue.

The need is that on the headless screen this input should be delivered as Qt input events through the window manager's queue, the way the platform sees real input. The user-level queue probably skips part of that path, such as window-manager targeting or how Qt turns input into messages. If so, a scripted action may not reproduce what a real click or keystroke does to the control. I want one small helper unit next to host_options.h. It takes the target window, which is g_host.frame, and either a mouse action (move, press or release) plus a point, or a virtual key plus down/up. It builds and posts the matching Qt event.

I keep the schedule exactly as it is: the same offsets, the same ten-step interpolation, the same final release at (x2, y2), and the same advance of t. Only the delivery changes, so existing scripts keep their timing. Points still come from ScreenPoint, so the helper gets screen coordinates. It probably has to map them into the frame's local coordinates before building Qt mouse events; I need to check what ScreenPoint returns and what the window manager queue expects. Only the left button is ever used, and since the helper's mouse actions no longer name a button, it has to assume left. Key handling still goes through VirtualKeyByName, so the helper must translate a Windows-style virtual key into a Qt key. I need to decide what happens for a name the lookup doesn't know rather than post a meaningless event. The steps capture g_host.frame when they run, not when they are planned, so the frame must exist by the time the first step fires. It does if planning starts after activation, but I should confirm that.

Beyond the new helper files, the build has to compile them. The header comment at the top of the program should describe the new delivery path.

A test should run the host with --do and a click inside the control. It should check that the printed events include the press and release at the expected client coordinates. A drag should show a press, intermediate moves and a release at the end point, in that order. A key action should produce a down and an up for the named key. Running the same script before and after should give a matching event order and the same screenshot, where the old path already worked.